The platform file calls report failure in two ways. Reads return a variant of bytes or failure. Writes return an optional failure, where an empty value means success. Callers have to remember which is which, and a dropped write result goes unnoticed. These calls should share the project's common result and status types, and ignoring their outcome should be flagged at compile time.

Today readBytes probes the platform read with std::get_if on a FileFailure and then std::get's the QByteArray out. writeFileBytes and appendLine rely on the optional being truthy, and that truthiness means failure. That inverted reading is easy to get wrong. Nothing stops a caller from discarding the optional, either. The platform header is moving to Result<QByteArray, FileFailure> for readRegularFile and to Status<FileFailure> for replaceRegularFile, checkReplaceable and appendToRegularFile, all marked [[nodiscard]]. That leaves these callers unable to compile as they stand. I'm adopting the shared types rather than keeping the variant and optional and only adding [[nodiscard]]. The shared types let every caller read the same way: ok(), then error() or value().

In this file I test !ok(), pass error() to the existing failure helper together with the path, and move the value out of the read result. I declare the write statuses in the if-initializer so they stay scoped. The PDF writer's use of checkReplaceable needs the same treatment. Tests should still show that an oversized or non-regular read maps to the same FileError, that a refused or failed append or replace reports its reason, and that success returns an empty Status.